The hardware-info report to the service should succeed or fail on the answer's status alone. Today the body is still taken in even though it is thrown away. A body that is cut short or never finishes can then turn a successful report into a failure, or leave it hanging.

Right now send_hardware_info hands client.send an empty shell::http::Sink. The client still treats the body as one to deliver, so the transfer runs until the body ends, even though nothing reads the bytes. The status check on head->status only happens after that. So a server that answers with a 2xx head and then drops the connection, or streams forever, gives us a Body or Stalled error, or no result at all. The head was already good.

The client now lets a Sink set read_body to false. The exchange then ends once the head is in, and the connection is released. I'd rather use that than add a head callback that returns an error to cut things short. That trick would show up as Failure::Sink and would need special handling. I also update the file's opening comment.

Tests should cover three cases: a 2xx head with a truncated body succeeds; a 2xx head with an endless body returns promptly as success; a non-2xx status still reports "Failed to send hardware info. Status: …".